The tool designer's canvas does not draw element rows the way the game builds them. It drops values the game accepts, such as a negative height or colour, a huge width, or a back style or alignment outside the usual range, and falls back to the template. Where a key is written twice, it keeps the first cell rather than the later one. It also reads cells that the game ignores past the last read column. Authors then see a layout or picture on the canvas that differs from the running tool. The canvas should read each row exactly as the game does.

Today the canvas has its own checks on element cells. In `BadCellsAreSkippedAndTheRestDrawn`, cells like "width:1e30", "height:-5" and "forecolor:-5" leave the label at its template's width, height and fore colour. Back style and alignment also fall back to the template. The game handles the same cells differently. Its `ApplyElementCell` takes the number at the start of the value and converts it with `ToInt32` or `ToInt16`, so any value that fits is kept. A value beyond the range is held at the edge, which is why a width of 1e30 ends up as 2147483647. The canvas also reads the first `datafield` cell and keeps reading past the game's last column. For the thirty-cell row loaded from a file, that makes it show a left of 290. The game reads column 20 and gets 170, because the file reader piles the surplus cells into column 21.

I could fix each canvas rule against the game one at a time, but they would drift apart again. Instead I want one shared reading of an element row, used by the game, the canvas and the distribution alike. With a single reader, a later cell for a key counts over an earlier one, and a later unusable value leaves the earlier usable one in place. A cell without a colon sets nothing. Nothing past the last read column is read. The game side moves `FamilyOfKind` into the shared code and applies a parsed record instead of interpreting cells itself. The font template, Verdana 8.25 or Courier New 9 for a qonsole, also comes from one place.

For this renderer test file, the expectations move to the game's values. Width becomes 2147483647, height and fore colour become -5, back style 7 and alignment 3. Size, name, bold and caption still match the template. The back colour stays at -2147483633. The thirty-cell case now expects 170, and a comment says why. In the picture test, the `datafield` cells swap order and the name loses "Once", so it pins that the later picture is the one shown. The missing file and the path that climbs out of the image folder should behave as before, though I still need to check that.

A cross-check belongs beside these tests. It should build odd rows (repeated keys, blanks, unusable values, bare cells, cells past the script column, a qonsole without a usable font, two pictures) and assert that the game window, the canvas and the shipped pictures all agree on each row.